When a reading's value can't be written because of a passing failure, such as its table being unavailable for now, the recorder loses it. Such values should be held and written later, in order. The operator should see how many are held per port, get log lines and messages about them, and see held readings not counted as recorded.

Today Registrador takes the recording thread's answers through entregaDesdeGrabacion. In alGrabar it counts a reading as recorded whenever its first result is not a failure code. captionGra shows only NumGrabadas. The recording thread is gaining a journal of held readings. Its answers now carry retenidaDesde and errorDiario, and it reports events through a Suceso callback and a held-count-changed callback, both called on a lane's thread. The header has to expose matching entry points: sucesoDesdeGrabacion and retenidasCambiadas. Each hops to the window thread through enVentana, like the existing answer path, and a QMap cache of held counts per port is needed. I keep a cache rather than querying hilo_ on every caption call. That lets me emit contadoresCambiados only for ports whose count actually changed.

Edge cases come next. A port number outside 1..kPuertos, or an empty line, writes nothing to the log. An empty message produces no warning. If retenidaDesde is 0, the whole reading is held, so NumGrabadas must not increase. If the journal refuses the values, each one is logged with its value so nothing is lost unseen. A test should pin down that a held reading is not counted, that the caption shows the held count, and that the row appears once its table can be written again.